Today an issue folder can only be loaded as a standalone issue. Its manifest has to name the magazine itself: its name, contact line and title. I want issues to be able to live inside a magazine folder whose own file names the magazine once, and each issue should pick those names up when it loads.

Issue code also relies on one hidden process-wide current issue. That makes it hard to hold more than one issue at a time, which a magazine of several issues needs. Loading and writing out issue files should work on an issue the caller holds.

Right now Issue::Take reads the manifest with ReadManifestText and has no idea whether the issue stands alone or belongs to a magazine. NamesAskedFor still walks the two fixed lists, m.Articles and m.Tutorials. The manifest now keys its entries by section list in the Lists map, and the fixed screens and texts come from the section table, so NamesAskedFor should iterate every list in Lists. Otherwise a section added to the table would never get its entry files checked for presence.

For the magazine case, I'm giving Take an optional const MagazineNames* argument. When it is set, the manifest is read in ManifestRole::InMagazine, so it is not expected to carry the magazine's names. After a clean read, GiveNames stamps the magazine's name, contact and title onto Contents. That has to happen before the file-presence loop and before anything else reads Contents.

When the pointer is null, the role is Alone and the behaviour stays as it is. That keeps LoadIssue's existing call working unchanged.

I'm passing a pointer rather than adding an overload or a separate load path. A null pointer expresses "no magazine" directly, and it keeps a single code path through the file-ingesting logic.

The function-local static Current(), along with TheIssue() and UseIssue(), is going away. TheIssue lazily fell back to TakeBuiltIn and discarded the error, which hid load failures and made the issue a singleton. Multiple issues in one magazine can't share that. TryWriteIssueFile will take the Issue explicitly and call issue.File on it.

Every caller of TheIssue, UseIssue and TryWriteIssueFile elsewhere in the project needs a look. Those callers now have to own an Issue, and whichever of them relied on the silent built-in fallback will have to call TakeBuiltIn themselves and decide what to do with its error.

On edge cases: a manifest in a magazine that still carries its own names depends on what ReadManifestText does in the InMagazine role. I still need to check whether it reports them as problems. If it does, Take returns false before GiveNames ever runs. Lists may also contain a list that the section table doesn't know; NamesAskedFor will still ask for its files, which seems right.

Tests should cover three things. Take with a MagazineNames should end up with Contents carrying those names. Take without one should keep the names from the manifest. A missing entry file in any list in Lists should produce the "the issue has no …" error. I also want a test that TryWriteIssueFile on an Issue lacking the name fails with an error mentioning the lowercased name.